The logging service talks to a unit by handing lists of raw operations to a generic runner. It gets back positional integer vectors and a bare errno. Every caller must know which answer sits at which index: `[1]` of the identification is the model id, `[0][0]` of the readings is the input bits. The code that builds each list and the code that decodes it live in different places and can drift apart. Identification, setup reading and periodic readings should each come back as one typed answer or one link error, with a readable error message. The behaviour towards the unit should stay as it is.

Today `UnitQueries::run` takes a vector of `Query` (an op plus int args) and heap-allocates a `QueryRun`. It posts the first query through `m_session->post` with `onResult` as a C-style callback and a `void*` context. Each answer is pushed into `QueryResults::results` and the next query is posted, until all have answered or `UnitSession::completionError()` reports an errno. If a post fails while the session stops, the run is deleted and `done` never fires. The callers build these lists with `identificationQueries`, `setupQueries` and `readingQueries`, then pick the answers apart by position in `setupFromIdentification`, `applySetupResults` and `readingFrom`.

The cause of the fragility is that the meaning of each answer is known only by index, far from where the query was chosen. The error is a plain int. The session now offers typed calls (`getUnitModelID`, `getAIRange`, `getAllAI`, `getDO`, `getDI`, `getAO`, plus `setDO`/`setAO` for commands), each delivering a `Result<T>`. So I'd rather have `UnitQueries` compose those into whole operations than keep a generic list runner and decode afterwards. Keeping `run` and just typing the decoders would leave the list-and-index split in place, so I drop it.

Identification becomes one chain. I ask for the unit and model id. If `modelFromId` does not know the model, I still answer, with the id and an empty setup, so the caller can tell "unknown model" from "no answer". Otherwise I fill a `UnitSetup` and walk the analog inputs from channel 0, asking each range in turn. A small recursive helper passes the setup along by value. I place each range by the channel the unit reports, not by the one I asked for, and ignore channels outside `inputRanges`, as `applySetupResults` did. The first error ends the chain and goes to `done`.

Reading splits by model. Analog-input models get `getAllAI` and, only when outputs are wanted, `getDO`. The others get `getDI(0)` and then each analog output in order, collected into `outputValues`. The callback captures `&session`, so the session has to outlive its pending answers. Inside the chains I ignore the bool from the follow-up calls. Like the old `postNext`, a chain cut by stopping probably just never calls `done`, and I'll check that this still suits the poller. The first call's bool is what `identify`/`read` return. That replaces the old explicit `isStopping()` check, which I expect the session's own calls to cover.

Elsewhere, the query builders and positional decoders in the conversion code go away. `readingFrom` takes the typed answers and reads the output pattern from `setup.outputStates`, which a new `keepOutputs` refreshes when outputs were read. `UnitEvents::readingTaken` changes its signature. The poller no longer runs arbitrary command lists. It exposes its `UnitQueries` only while online and set up, and the MQTT command path uses typed `switchOutput`/`setAnalogOutput` built on the same session calls, with `LinkError::text()` in its messages.

Tests should pin down several things. Identification with an unknown model id answers without a setup and asks no ranges. Ranges land by the reported channel, and an out-of-range channel is ignored. An error on the third range stops the chain and reports that error. A read for an analog-input model asks `getDO` only when outputs are wanted. A digital-input model asks `getAO` once per analog output, in channel order, and none when outputs are not wanted. An error at any step reaches `done` exactly once.